DataCriacaoArquivo hands back a file's time as a raw Qt moment, while the rest of the system keeps date-times as readings of the PC's wall clock. A received archive's entry time then compares and stores inconsistently, for example in ATUALIZACAO_PRECOS. File dates should come back as the PC's clock reads them.

Right now DataCriacaoArquivo returns info.lastModified() as it is, an instant in Qt's own local-time form. The project's date-times seem to follow another convention: values built through the helpers in core/db/Conversoes.h, such as DataHora and DataHoraAtual, which stand for what the PC's clock shows. So a file time that reaches the database or gets compared with those values can probably differ in time spec even when the wall-clock reading is the same. The fix belongs in DataCriacaoArquivo itself, so every caller gets the same form. The conversion goes through NoRelogioLocal instead of an ad-hoc toLocalTime at each call site. A missing file or a directory still returns an invalid QDateTime, and that branch should stay untouched.

The tests have to follow. In this Pacotes test, the extracted entry's date should equal NoRelogioLocal(hora), not hora, so it needs the Conversoes.h include. The Arquivos test needs the same expectation. The catalogue import tests should build their expected times through DataHora, DataHoraAtual and NoRelogioLocal so they compare like with like. The tests should also pin down that unzipping keeps the entry's time as the wall-clock reading.